Several things can go wrong when saving and reopening documents. A document whose reals sit near the limit of a double can be saved into a file that will not open again. A value that is not finite gets written out. An absurd picture size in a file is taken as it is. Killed saves leave temporary files lying beside the drawing. A link planted at a companion's name, or at an undo snapshot's name, is written through, and the file it points to is overwritten. I want every saved document to reopen, and bad values refused with the usual "cannot save" message. Picture sizes should be held to the settings limit. Leftovers should be cleaned up, and only the document the user named should follow its link.

Today WriteDocument builds the whole text through DocumentText and hands it to the save. Nothing checks whether any real in that text is infinite or NaN, so such a document gets written and later fails to read back. On the reading side, reals close to the double limit can parse fine but overflow once ProcessAfterReading recomputes the objects. That is how a file comes to open into a document that cannot be saved again. Beyond that, the picture size is taken from the file unchecked. The save writes through whatever link sits at a name, as the old safe-save test shows by writing through link.pel with the default arguments.

For finiteness I want the check to be exactly what the writer emits, not a separate walk over fields that could drift out of step. So I run WriteText into a LineWriter and ask it finite(). DocumentIsFinite and a per-type ObjectIsFinite reuse the block writers the same way. WriteDocument uses the same writer, and when the text is not finite it shows "Не могу сохранить файл!", writes nothing and returns false. This applies in document mode and in undo mode alike. The reader refuses a document whose recompute leaves non-finite values, and it refuses a real beyond double range, such as 1E999, as malformed rather than clamping it.

The test for this plants huge values into every stride-th real line of a real document, one containing a point, line, circle, triangle and orb. It uses several magnitudes and signs. Each outcome must be one of two things: ReadMalformed, or ReadOk followed by a save and a reopen that gives identical text. I require at least one of each outcome, so the test proves both paths are exercised. A second part sets infinity and NaN on a line endpoint and checks several things. Both saves fail with two messages, the old file keeps its bytes, and no undo file appears. The checks also confirm that DocumentIsFinite is false and that ObjectIsFinite is false for the line but true for an untouched point.

For the picture size, ParseDocumentText should clamp to PictureSideMin..PictureSideMax and report through an optional flag. ReadDocument shows PictureSizeText only when opening, not in preview mode. The cases pin the edges: 2147483647 and 60000 fall to 5000, 5001 falls to 5000, and 0 by -7 rises to 1 by 1, each with a message. 5000 by 1 is at the limit and brings no message.

For links, SafeWriteFile should replace a link at the name unless the caller asks to follow. Only the document in mode 3 asks. The test links doc.pel to a real file and plants links at doc.cur and doc.grd.png pointing to "precious" victims. After the save, the document link still exists and the real file carries the new caption, and both victims are unchanged. Both companion names are now plain files, and the document reopens with its curves and fill. An undo snapshot at a planted link must replace that link too.

Leftovers: opening and saving should call RemoveLeftoverTemps for the document and both companions. That function should remove only hidden, tilde-ended temporaries of this file that belong to ended processes. In the interrupted-save test, I check that after all the reopenings only Drawing.cur, Drawing.grd.png and Drawing.pel remain in the folder.